Today a start that takes over the lock of a files folder deletes whatever socket the leftover lock file names, wherever that socket lies. A lock file in a shared files folder can be written by anyone who may write that folder, so a crafted one can make a start remove another program's socket, or a socket in a folder others may write to, or another user's socket. A start should remove only a socket it can be sure a killed copy of this program left for these files. The one-copy rule should also still hold when the lock file cannot be created in the files folder.

In SingleInstance::Claim, once we hold the lock, any content left in the lock file that ends in a newline is treated as a socket path. The code lstats that path and unlinks it if it is a socket. Nothing checks the name, the folder or the owner. Listen then calls QLocalServer::removeServer on m_socketPath, justified by the same assumption that holding the lock makes anything at that path ours. That call needs a look too, since it leans on the same trust.

The cause is that the lock file does two jobs. It is the lock, and it also records where the socket is. Only the lock part is reliable. Its contents come from whoever last wrote the file, and in a shared files folder that need not be us. So the path it names has to be checked on its own terms before anything is deleted.

I'll put that check in one helper, RemoveLeftSocket, and have Claim call it. The last path component must be one of the names this program gives sockets for these files. IsOwnSocketName derives them from NameBase: the trailing 16-character hash, with or without the uid, plus ".socket". The folder is opened with O_NOFOLLOW and O_DIRECTORY. It must either belong to us with no group or other write bit, like a runtime folder, or carry the sticky bit, like the temporary folder where only owners may remove entries. The entry is then checked with fstatat and AT_SYMLINK_NOFOLLOW: it must be a socket owned by our uid. The removal goes through unlinkat on the folder descriptor, so a folder swapped between check and removal is not followed. The alternative the code suggests, keeping the lstat-and-unlink but comparing the path to m_socketPath, would only cover the current session. A copy killed in another session leaves its socket elsewhere under the same name pattern, which is why the name check accepts both forms instead of one exact path.

Edge cases: a path with no slash, or a slash only at position 0, is ignored. A folder that cannot be opened is ignored. Truncating the lock file still happens whether or not anything was removed, because Listen rewrites it.

For the fallback, when ".qinghe.lock" cannot be made because a folder or a dangling symlink sits at that name, the lock should move to the runtime folder rather than giving up the one-copy rule. That behaviour lives in other code that I still need to check.

The tests should pin both points. First, with a directory or a dangling link at the lock name, a second start exits 0 without a window, and the first is raised and exits 0. Second, kill a first copy with SIGKILL so it leaves its lock and socket in a private session folder, then spoil one thing per case: rename the socket to another program's name and write that into the lock file, make the session folder writable by all, or chown the socket to another uid. The chown case is skipped with a note unless we run as root. In each case the next start must take the lock over and exit with status 3, and the named socket must still exist. The session folder's permissions are reset to owner-only afterwards so cleanup works.